The main window's graph box never shows anything. Creating an experiment, picking quantities or resizing the window leaves the box with its old picture, or an empty one, so the response curves and reversal marks can't be seen at all. The graph should be drawn for the selected experiment and quantities, at the box's current size, and redrawn when the box is resized. Escape during an advanced loop also needs fixing: if it is pressed while a file is still being loaded and solved, it is lost and the series runs on. Escape should stop the series before its next file.

Right now `MainForm::UpdateGraph` only bumps `graphUpdateCount_` and throws away `pointCount` and `updateTitles`. The comment there admits the drawing was never wired up. The form already has a `GraphBox` (`picBoucWen_`), a workbench and the quantity lists. What it lacks is a surface to draw on and a call into the drawing code. The display layer provides a response-graph routine, and a QImage-backed canvas exists in the graph code. So the job is to connect those in the form, not to write drawing code here.

I'll give the form a `Graph` member and a `QImageCanvas` held by `unique_ptr`. The canvas is created on the first update and handed to the graph with `SetSurface` once. I create it lazily because `picBoucWen_` has no real size until layout runs. On each update I read the box's width and height, clamped to at least 1 so a collapsed box never asks for a zero-sized image, and resize the canvas only when they differ. I set twips-per-pixel from `logicalDpiY()` on every update, also clamped, because the graph sizes its fonts in points. Then I call the free `quarvel::UpdateGraph` with the graph, the bench, the point count and the titles flag. If it returns false, meaning there is no selected experiment or no quantities, I return early and the box keeps its picture. Otherwise I push the canvas image into the box. Recreating the canvas on every call would be simpler, but it would mean re-binding the surface each time for no gain.

Two tables in this file duplicate data the display code now owns. The hard-coded `kQuantityEntries` strings become a loop over `kQuantities` using each `listEntry`. The legend's literal hex colours become `kOriginalColour`, `kModifiedColour`, `kPlusMarkColour` and `kMinusMarkColour`. That way the legend swatches and the drawn curves cannot drift apart. The Tahoma registration in `main` moves behind `RegisterTahomaFont` next to the canvas, which keeps font handling with the drawing code.

The Escape problem comes from timing. `keyPressEvent` sets `bench_.loopAbortRequested`, but each file's study clears that request when it starts. A press while a file is loading or solving is therefore wiped before the sweep looks at it. I'll add a form-level `escapePressed_` that is reset to false at the start of `RunAdvancedLoop` and set alongside the bench flag on Escape. The loop's `hooks.stopRequested` returns true if either flag is set. Making the core stop clearing the request would change single-file studies too, so a hook owned by the form is the narrower fix. It does depend on the advanced loop checking `stopRequested` between files, which I should confirm.

The header needs the graph include, a forward declaration of `QImageCanvas`, the two new members and the flag.

For tests, one should show the form at a real size and click Create. It should check that the box's image is not null, matches the box's size, and contains many pixels of both model colours. After a resize, the image size should follow the box. After Clear, the image should be null; that probably relies on the existing clear path, which I should check. A second test writes two study files and posts an Escape to run just after `cmdExLoop` is clicked. It expects the first file's `.out` file and the envelope output to exist, and the second file's `.out` file not to exist.